Channel editing decides what counts as "changed" by whether a frequency box was typed into, not by whether the value is different. Typing back the frequency a row already shows, or another spelling of it such as "282.675" or "0", gets re-encoded from the cut-off display text and can alter a stored word the box cannot show exactly. Setting a channel to its current values still rewrites the record. Changing the squelch type so that no code is selected quietly brings the old stored code byte back. Edits should follow values, and untouched bytes should stay as they are.

Today LoadChannelRow takes the band and keeps the record as `original`, plus a display string built by DisplayFrequency. Whether the frequency changed is a separate `frequencyEdited` flag that callers must set themselves. The set-channel command sets it whenever `--freq` is given. The import path compares against `loaded.frequencyText` and sets it only when the checked text differs. CommitChannelRow then needs the band again so it can re-encode the text with EncodeChannelFrequency. So the value that reaches the record depends on the display string, and "edited" means "someone touched the box" rather than "the value differs".

The cause is that the row holds text when it should hold the 16-bit word. The shown text is lossy. The new shownFrequency cases show words that display as "000.00000" or "999.99999" without being exact, and dividers that put the word off the step. Re-encoding such text changes the word. I will have the row carry `word` (from `stored.word()`) and produce the text only on demand through RowFrequencyText, which calls ShownFrequency. Commit then writes the word's high and low bytes directly and no longer needs a band. Edited becomes a plain comparison: FrequencyEdited compares `row.word` with `stored.word()`, and ChannelRowEdited also compares the enabled state, the type and the code position against what was loaded. To make that last comparison possible I pull the load-time code position out into LoadedCodePosition, so load, edit checks and commit all use one rule.

Typing a frequency goes through one entry point, EnterFrequency. If the typed text is exactly what the row shows, the word stays. If CheckChannelFrequency spells it differently but produces the same shown text, I count it as the same value too. I accept it, clear the message and keep the row's word instead of taking the re-encoded one. That is what stops "0" from turning word 0x0000 into some other word that also shows as zero. Only a different accepted value replaces `row.word`. I prefer this over keeping a flag and having each caller compare strings, because both callers did that differently and a third caller would get it wrong again.

For codes, the current commit keeps the stored byte whenever the position is outside the list. After a type change that leaves nothing selected, the old byte comes back even though the list showed no entry. I will write 0 in that case. The stored byte survives only when type and position both still match what was loaded, meaning the user never touched it. ChangeSquelchType also returns early when the type is unchanged, so callers no longer need their `type != row.type` guards. SelectCode checks the position against -1 and the list size, and SelectCodeText looks the entry up in RowCodeList. These replace the `std::find` logic in set-channel.

The callers have to follow. set-channel loads without a band, uses EnterFrequency, SelectCodeText and the unguarded ChangeSquelchType, and returns before writing when ChannelRowEdited is false. Commit rewrites flags and the carrier code even on an unchanged row, so skipping the write is what keeps values given exactly as stored from touching the record. The import path compares against the exported view's frequency and then uses EnterFrequency. Any other users of `frequencyText`, `frequencyEdited` or the old signatures still need a look.

Tests should pin down several things. Shown text and exactness across the band edges and the odd words. Entering the shown text, and other spellings of it, leaving the word unchanged. Edited being true only when a value actually differs. A type change that leaves no selection writing 0 while an untouched unknown byte is kept. SelectCode rejecting positions out of range.